A load's progress reports give the bytes read and the batches run, but not how many batches the script holds. The busy display can therefore not show "batch N of M" or estimate the time left. Every report, including the very first one, should carry the script's total number of batches.

Today the progress callback passed to the load gets bytesDone, bytesTotal and batchesDone. bytesTotal is 0 when the size is not known, as with standard input. With no batch count, the window can only show bytes and the batches run so far. I want to add a batchesTotal to LoadProgress that is counted before any batch runs, so that it is already right in the first report the load sends, the one at bytesDone zero. Counting as batches are run would make the total climb and the ratio useless. The load probably has to split the whole script first and only then run the batches. That also seems to be the point of the new afterBatch hook next to it, which I still need to check.

The existing chunked-reading test is the place to pin this down. I'll make it check that the first report already holds batchesTotal equal to rows, and that every later report keeps that same value while bytes and batches done stay monotonic.